When a property pane's items are greyed out, nothing tells the user why or how to edit them. The pane needs a visible explanation at the top of the pane. The pane also needs sensible column widths. Today each label is shown whole but values can get cut. The pane should show values whole and shorten labels instead, and the columns should refit when the window resizes or is maximised.

Right now the pane's manager is created with wxPG_SPLITTER_AUTO_CENTER, and after a rebuild the code calls SetSplitterLeft(true). That keeps labels whole and gives values whatever is left. The frame's FitPropertyPane sizes the pane from the widest label plus a fixed 180 pixels, capped at two fifths of the window. The values are never measured, so a long number or a list with its button gets clipped. Read-only panes only grey their items and never say why. I'll give the pane a hidden wxStaticText above the grid. It is filled from the model's read-only note and wrapped to the client width on each size event while it is shown. I'll also add ColumnNeeds, which measures visible non-category labels with their depth indent and values with room for a list's button. FitColumns then places the splitter. When the columns don't fit, values stay whole and labels get cut, but labels keep at least two fifths of the width.

Auto-centring has to go, or it will fight the explicit splitter. FitPropertyPane should use ColumnNeeds, with the cap raised to nine twentieths, and then call FitColumns. Resizes fit again through CallAfter, once the grid has its new width, with a guard for teardown. The test should check that the note shows on screen, mentions Delete Results, stays inside the pane's width, and sits above the grid.